Saving a PDF first builds a complete copy of the finished document in memory, including every page's image data, and only then copies it into the target file. With large or many pages, the memory needed for a save is roughly doubled. The document should go straight to disk instead. A failed save must still never leave a half-written file in place of an earlier one or a stray temporary file behind. If the disk stops accepting data partway through, or only at the very last bytes, the save must be reported as not written.

Right now saveDocument calls HPDF_SaveToStream, so the library renders the whole document into its own memory stream. The code then pulls it out in 1 MiB chunks with HPDF_ReadFromStream and writes them to a QSaveFile. It clears the stream-EOF "error" afterwards and checks flush before commit, because Qt 5's commit misses a failed final buffered write. The output is correct, but the finished document exists in memory once more before any of it reaches the disk.

I want the library to write directly into the QSaveFile's temporary file. I will hand HPDF_SaveToFile the path /proc/self/fd/ followed by the file's handle, so it opens exactly the descriptor QSaveFile already holds and no other name can be involved. QSaveFile keeps the temporary-name-then-rename behaviour. The catch is that the library does not check its last write when it closes the file, so a disk that fills up right at the end would go unnoticed. Every document the library produces ends with "%%EOF\n". After the save I will fstat the descriptor and pread its final bytes, and treat a short or mismatched tail as a failed save. Since the data no longer passes through QSaveFile's own buffer, commit alone should be enough.

The test has to cover both a refusal mid-document and a refusal of only the final few bytes, because the second case is the one the library would miss. I can make the disk refuse data without a real full filesystem. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. To pick sensible limits, I first save the same JPEG normally as whole.pdf and take its size. The JPEG is written again with the same options, so the size is probably identical. One row caps the size at half of it. The other caps it three bytes short, which cuts into the end marker. The limit and the signal handler must be restored right after the call, before any assertions, so that later checks and tests are not affected.

The test asserts three things. The call returns hpdfoperation::kNotWritten. The existing keep.pdf still holds its earlier bytes. A listing of "*.pdf*" shows only keep.pdf and whole.pdf, which also catches a leftover temporary file. This needs QFileInfo, csignal and sys/resource.h in the test.